The screenshot auto-run produces pictures of the wizard steps and of a conversion run. It never captures the About dialog, and every run writes files under the same fixed names. That makes it awkward to check a translated UI. I want the auto-run to also save a picture of the About dialog once the version check has had time to answer. I want a name prefix set by environment variable (TV_SCREENSHOT_PREFIX, e.g. "de-"), so that runs in different languages can share one folder. I also want TV_SCREENSHOT_RUN=0 to skip the slow conversion run and close the window after the About dialog.

Right now the auto-run reads TV_SCREENSHOT_DIR, grabs the window's frame geometry off the screen for each step, and saves it under a fixed name such as step-3-convert.png. After step 3 it goes straight into ShootRun, which does the conversion and shoots its progress and completion. There is no picture of the About dialog, and no way to tell apart pictures made in different languages or to stop before the conversion. Checking whether translated captions fit means looking at every dialog in every language, so these gaps matter.

I'll add two fields read in the constructor: FShotPrefix from TV_SCREENSHOT_PREFIX, and FShootRun, which is true unless TV_SCREENSHOT_RUN is exactly "0". Grab puts the prefix before every name. After step 3 the flow goes to a new ShootAbout instead of ShootRun. It opens the dialog through FWindow.OnAboutDialog. If that callback is empty, it skips straight ahead.

The dialog is window-modal and fills in the version check's answer later, so I can't grab it at once. A timer started before the call fires after 1500 ms, looks up QApplication::activeModalWidget, and grabs that widget's own frame geometry from its screen. It saves that as prefix plus about.png and closes the dialog. A further 300 ms delay then hands off to AfterAbout, which either runs ShootRun or closes the window. I probably should call mkpath first in case no earlier Grab has created the directory. If no modal widget turns up, I just move on rather than stall the run.

The header comment describing the environment variables needs the new picture and both variables. The real checks for the translations belong in tests: every About label and each of the version-check answers must fit its width in each shipped language. The German failure text likely has to shorten to pass. The same should hold for the main window's buttons, labels and step-button captions, using the step buttons' new caption layout.